The sources are being split from the single flat `kel` namespace into per-component sub-namespaces, so that parser state, the memory stream, camera maths, message constants and the command-line switch passes each live in their own place. The test for the camera-position and angle-following passes still assumes one namespace and refers to everything unqualified, so it no longer builds against the reorganised library. It should compile again and keep pinning down exactly the same camera and angle behaviour, with no change to what the passes do or print.

This test drives the camera passes. `Place` runs the camera-position pass over a `PlacedDemo`, and the angle tests call `FollowEntityAngles` and `AutoCam` directly. Everything sits inside `namespace kel`, and every name is written bare: `RunState`, `MemoryStream`, `Vec3`, `AimAt`, `UPDATEENTITY`, `kCameraEntity`. That only works while all of those are declared directly in `kel`.

The reorganisation moves those names out. Run state goes under `kel::parser`, the memory stream under `kel::codec`, the vector type and `AimAt` under `kel::camera`, and the message ids and camera entity constant under `kel::msg`. The passes under test, `FollowEntityAngles` and `AutoCam`, are probably now in `kel::switches`; that still needs a quick check against the header. After the move, unqualified lookup from `kel` can no longer find any of these names, so the file stops compiling.

I will put the test itself in `kel::switches`, next to the code it exercises, so the calls to the passes stay unqualified. Every other dependency gets its component prefix: `parser::RunState`, `codec::MemoryStream`, `camera::Vec3`, `camera::AimAt`, `msg::UPDATEENTITY`, `msg::kCameraEntity`. I could instead open the file with using-directives for each sub-namespace. That would shrink the change, but it would hide which component each name comes from, which is the point of the split. It could also let names collide quietly if two components define the same one. Explicit qualification matches what the sibling tests for cleaning, set-view and message search are doing, so the suite stays consistent.

Names outside those components need a look before I rely on them. `test::Bytes`, `test::Slice`, `test::PutFloat`, `PlacedDemo` and the file-local helpers (`Place`, `ViewAngles`, `ViewAnglesOf`, `Tracked`, `Placement`, `CameraDemo`) should still resolve from `kel::switches`. Lookup walks outward into `kel`, or the helpers are defined in this file's anonymous namespace. Of these, I should confirm that `PlacedDemo` and the scratch-dir helper the fixture uses are declared in `kel` or `kel::test`, and not somewhere the new namespace cannot see. The `FollowEntityAngles` call in the aiming test grows past the line limit once its arguments are qualified, so it wraps. The closing comment has to name the new namespace too.

None of this changes behaviour, and no expectation should move. The assertions stay exactly as they are. The placed camera bytes come out from the region file or the tracked entity. The output is still "File tower.cam not found.\n" when the region file is missing, and still "Cambiado a entidad 440\n" after aiming. The out-of-step message keeps its offset, the angles written per block are unchanged, and nothing is written past the end of the file or when the table holds no blocks. Those passing unchanged is the evidence that the split moved names without moving logic.

Beyond this file, the passes' headers and definitions must actually declare these functions in the new namespaces. The other test files (cleaning, set-view, message search) need the same treatment so the whole suite builds together. I'll build and run the full set once all of them are converted.